The live chart is built straight into the application, so the control page cannot start without the chart and its plotting dependency. The chart should become a separately loadable library. When it is missing or unusable, the page should state why in the chart's place and keep working.

Today ControlPage constructs LiveChart directly and treats it as always present. AddChartSample and PlayChartButtonClick dereference chart_ without a null check, and the dry run's ProgramSimulation::Run and RunRecording take a LiveChart reference. To load the chart at run time, the chart's own file needs a few plain C entry points that a loader can resolve by name. Those are a version string taken from KxVersion (so a mismatched build can be refused), sizeof(LiveChart) (so a layout mismatch shows up), and a factory that takes a parent and the FileDialogs and MessageBoxes pointers and returns a new LiveChart. I prefer extern "C" with Q_DECL_EXPORT over exporting the C++ class, because exported class symbols would tie the loader to mangled names, and the library should be found purely by resolving symbols.

On the caller side, LiveChart& becomes LiveChart* in ProgramSimulation::Run and RunRecording::Host, and every use gets a null check. Tests should pin down several behaviours. A missing path has to be reported by its path. A library that loads but lacks the entry points, such as libm, has to be refused as "not a chart module". After a failure the loader has to try the next candidate. The library linked into the tests has to be found by name, give a chart called Chart1 with the right parent, and leave the error empty. Finally, the page without the library should show a Chart1Missing label in the chart's area, while samples and Play/Stop still work.